The record store writes a new record's index entry and cluster header as soon as the record is created, and its bytes piece by piece. A record whose bytes then fail to fit on the disk is left half stored. It leaves a gap in the ids, and the failure can leave the record open or the lock held. Two processes can also take the same new id, because the lock is dropped between taking the id and creating the record. A new record should reach the files whole when it closes, or not at all. A failed close should still close the record and give back the lock. Processes storing at once must never collide on an id. The store also needs a way to make exactly the changed files durable. It must notice records added by another store, and a lock file that was replaced while mounted.

Today CreateRecord puts the record's index words into xidbata and its header and first cluster into fs right away. The existing first-record test checks both files before CloseRecord. WriteRecord then extends the record as it goes. When the disk fills partway, the index already names a record that was never written whole. The history test shows the effect: after a failed event the listed ids are 1 and 3, and id 2 is a hole. GHistory::AddEvent takes NewRecordID, then CreateRecord, and closes by hand in a catch. Each call probably takes and drops the lock on its own, so another process can take the same id in between.

I want a new record to be gathered and written only at the close: its clusters first, then its index entry. A close that fails then leaves xidbata untouched. I also want CloseRecord to leave State at kClosed and release the lock even when it throws. Writing the index entry last is what makes "never stored" true. The alternative, rolling back a half-written record after a failure, depends on a second write succeeding on a disk that has just refused one. For the id race, the code already treats the lock as something operations take, so I'd let callers take it for a whole step with a scoped Hold that nests with the operations' own shares. AddEvent then holds it from NewRecordID through CloseRecord, and a ClosingScope drops an unfinished record on the way out instead of the try/catch.

Flush should make durable only the files changed since the last flush. A fresh store has written its own first words to fsclsize, fsinf0 and xidrbata, so its first flush covers those three. A second flush has nothing to do. Creating a record touches fs and xidbata. Reading touches nothing. Deleting touches fsinf0, xidbata and xidrbata. I'll pin this down with an observer on the platform flush that maps each flushed handle back to a host file by comparing nFileIndexLow with st_ino. It skips entries whose hard link count is zero. A flush with an open record must also write what WriteRecord has gathered, so fs holds "abc" while the record stays open and later writes append.

There are edge cases. Under a file size limit of 700, a 600-byte record with 512-byte clusters cannot fit. The close must throw 22 and the lock must be free to another ControlAccess. xidbata must stay empty, RecordCount must be 0, and the next id must be 1 again, so a retry stores cleanly. A "not found" from OpenRecord inside a Hold must not release the hold's lock, and neither may CloseRecord. The lock file stays open between records, so removing it and putting it back must make the store lock the new file. With no lock file at all, the store must work unlocked rather than fail.

Another store on the same folder, like a second process, may add records after mine read the index. Reads, NewRecordID and RecordCount must see them, so the cached index has to be refreshed when the files change. Exactly how to detect that still needs a look in the index code.

Elsewhere, the first-record test now expects empty files until CloseRecord. The history test expects ids 1 and 2 with no gap and no event 3. A multi-process history test should check that every reported AddEvent is stored under ids 1 to N. GHistory can hold its store in a unique_ptr, and the constants kOpenByID, kOpenByName and kClosed replace the bare State numbers.